Screen readers meet our screens badly. Scroll bars, sliders, edit boxes and unlabelled check boxes have no spoken names. The options screen has two 横画面数 bars and two 拡大表示 boxes that cannot be told apart. Decorative icons get announced, and the menu is not exposed as a window named by its title. Every screen should read sensibly, and a test should keep it that way.

Today Zel_Screen only inherits QDialog's constructors, so screens like Form_Options, Form_Version and Form_Lock derive from QDialog directly. Form_Options and Form_Lock open their own connection with S_DBOpen, and Form_Lock closes it with S_DBClose in a done override kept just for that. I want these screens on Zel_Screen, so I give it an explicit constructor taking the parent and window flags. Then they keep their fixed-size dialog hint, Form_Options and Form_Lock use OpenDatabase, and Form_Lock drops its done override. On Zel_Screen I also add static helpers that every screen, and the menu, can call. One names a control through its label and makes the label its buddy, with an optional override name for ambiguous cases such as the section heading plus the caption. Another names a control that has no label. A third hides pure decoration, and a fourth exposes a non-dialog window named by its title. That last one has to run before the title is set.

Captions like "性   別" or "タ イ マ" are padded, and some use half-width kana. So a free function turns a caption into a spoken name: it makes the kana full-width and drops the padding. The test opens every screen in a parameterised table, including the people register with a row chosen, and checks that every control has a name and no decoration shows up. It also checks that the menu's role is Window and its name is トモリエ.